The panel host has no way to play sound yet. Gauges that trigger sounds get nothing back, and the simulation's per-frame models are never run from the host's frame loop. The host should own an audio output that keeps pace with each frame. It should also run the simulation's frame models at the start of every frame, so that gauges read up-to-date state.

Today Panel::frame() connects pending windows, updates each gauge on a visible window, lets the mouse handle a held button, and then advances the simulation. Nothing produces sound, and the simulation's frame models don't run from here. I'll give Panel an AudioOutput member, constructed with the panel, and a public audio() accessor next to simulation() so callers and tests can inspect or drive it. I'm making it a plain member rather than a reference passed in like simulation_, because the panel is the only frame owner and nothing outside needs to share it yet.

Order matters. run_frame_models() goes first so gauges read state from the current frame. audio_.frame() goes after the mouse step and before advance_frame(), so sounds started by gauge updates or clicks in this frame get serviced in the same frame. A test should pin that order and check that audio sees triggers from the same frame. I also need to check that the headers for AudioOutput and run_frame_models exist with the signatures I expect.